When the web console is enabled, it reads the profile and record files straight from the run directory. That file reading should happen on its own worker, separate from request handling. The worker must start only when the console is on and must still exist for as long as the adapter does. If it fails to start, the host should report the error and exit cleanly instead of running half-configured.

At present RunOneBot passes run.path into console::StartConsole, so the console works out the profile file locations itself and reads them wherever it handles requests. I want one records::RecordsThread owning that reading, handed to StartConsole in place of the path. It gets started with run.path only when config.console.enabled is set. Fixture code elsewhere now builds ConsoleApp with a records::UserCache and calls records::UseRunDirectory from the records namespace rather than the console one. So the console side probably takes the cache from the records thread, and StartConsole's signature has to change to match.

Lifetime is the subtle part. I declare the records object before the Adapter so it is destroyed after it. That keeps it alive until the adapter is gone, in case anything the adapter drives still reads through it. Start order matters too. The adapter starts first. If records.Start then fails, I log the error, call adapter.Stop() and return kExitFailure, so no running adapter is left behind. A test should cover that the console serves profile data through the supplied cache and that a failed records start exits with kExitFailure.